How the Qt desktop services turn an address or a help request into the URL handed to the browser is not covered by any test. That logic sits inside the services class and cannot be reached without actually launching a browser. Please make it checkable on its own, so tests can pin the behaviour down. Cover plain web links, mailto links, local help paths written with backslashes, file names containing "#", and context-help anchors.

Today the services file has a helper, UrlOf, in an anonymous namespace. It keeps any address that has a scheme as it is. Anything else it treats as a local path, turns backslashes into slashes, and builds the URL with QUrl::fromLocalFile. Help adds the "ctx<N>" fragment inline, but only when the command is not Contents and the context is non-zero, and then calls QDesktopServices::openUrl. None of this can be reached from a test. I'll move the helper out of the namespace as DesktopUrl and declare it in the header, which needs QUrl included there. I'll also lift the fragment logic into HelpUrl, so OpenUrl and Help just pass the result to openUrl. I prefer this to faking the desktop-services call because the URL building is the only part worth checking.

The tests should cover the following. http and mailto addresses pass through unchanged. A Unix path becomes a file:// URL, and so does a path with a backslash. A local name containing "#" stays part of the file name rather than becoming a fragment; I'll check that through toLocalFile. Context and Popup commands get the ctx anchor, and Contents gets no fragment even when a context is given.